Rendering a single image carries its own copy of what the command line already decided: the parameter `a`, overwrite, pixel and memory limits, untrusted-format permission, salvage, and encoding. This copy has to be kept in step with the options by hand. It also repeats the format catalogue under another shape, and the caller must pre-read the file's first bytes. The wanted outcome is a render entry point that takes the job's options as given and reads the file itself. Output should be committed only once the whole image, including metadata, is written and the decoder's warnings have been judged.

Today `ImageJob` duplicates seven settings from the command options: `a`, `overwrite`, `maxPixels`, `maxMemory`, `allowUntrusted`, `salvage` and an `Encoding`. It also holds an optional `formats::OutputFormat` by value. `renderFile` takes a path, a descriptor and the `magic` bytes the caller already read, and returns an `Error`. A salvaged JPEG comes back as an `Error` with `Source::Warning`, which overloads the error type to mean success-with-caveat. `forgetErrors` is exported so that a lone job can clear libvips's process-wide error text before it starts.

I mean to have `ImageJob` hold a `const command::Options&` plus only the per-job facts: the branch, the chosen format and the output path. The format becomes a `const formats::Format*`, nullptr meaning the input's own, so the header includes `formats/formats.h` and `command/options.h` instead of `vipsio/encoding.h` and `error.h`. Both render functions return `Outcome`, which can carry warnings properly. `renderFile` takes just the descriptor and reads from its start, so a stream has to be held in something readable from the beginning. The header should say that clearly. Clearing error text probably moves inside the render path, but I still need to check where its callers go.

Callers building `ImageJob` must bind a reference to options that outlive the job; the batch runner's `runJob(*jobs[i], options)` looks suited. Format-name checks such as "tiff" and "png" in the saving code become catalogue properties. Tests should pin three things: a damaged JPEG with salvage yields a written file plus a warning outcome; a failure leaves no partial output, or an incomplete stream; and the input's own format is used when `format` is null.